The start-up helpers that take the single-instance lock and decide whether the start-up form may close receive the whole setup state, though they only read or write how the run ends. They should depend on just that ending information, so they are easier to test and reason about.

Right now HoldSingleInstance takes a core::SetupState and, when HoldLock on kSingleInstanceLock fails, shows the "Setup wird bereits ausgeführt" message box, sets Outcome to RunOutcome::AlreadyRunning and returns false. MayCloseMainWindow also takes the full state, but only checks whether ExitState is non-zero. Neither helper touches anything else, so handing them the whole state hides what they really depend on and lets them reach fields they have no business changing. I am narrowing both to take a core::Ending, the record that carries ExitState and Outcome. The lock, message text, icon and return values stay exactly as they are.

The declarations and the definition of HoldSingleInstance change together. Every caller then has to pass the ending part instead of the whole state, and I still need to check how callers get hold of it. Tests should pin down three things. With the lock taken, HoldSingleInstance returns false and sets Outcome to AlreadyRunning. With the lock free, it returns true and leaves Outcome alone. MayCloseMainWindow is false for an ExitState of zero and true for any other value.